The replay checker has two weaknesses. Its pace check treats the timer's ticks and the longer waits as separate lower bounds on elapsed time and takes only the larger one. A replay whose clock ignores how waits inside a tick push every later tick back can therefore pass. Also, when a replay file ends partway through a value, the feed quietly uses whatever was read, such as a wait length, answer, date text or score, instead of rejecting the replay. Both should be caught, so that tampered or damaged replays fail with a clear reason.

Today `checkPace` builds its floor from two numbers per stretch. One is the count of ticks since the first clock reading times `kReplayTickPeriod`. The other is `stretchWaits_`, the sum of every wait of at least `kReplayShortestCountedWait` since that reading. It takes the larger of the two. That is the wrong way to combine them. A wait made during a tick delays the start of the next tick. Because the window's timer runs on a fixed grid and skips ticks it is late for, later ticks then land on grid points after that delay. Time lost to waits in one tick is not won back by later ticks. So a stretch with a long wait early and many ticks afterwards needs roughly the sum of both. The current max lets the clock show much less. The tick term also charges a full period for the first tick after the clock reading, even though the reading can come anywhere within that tick.

I want to track the bound tick by tick. The start of tick n is at least the larger of two values. One is the start of tick n-1 plus the waits made during it. The other is n-1 periods after the first tick of the stretch. So I keep `stretchFloor_`, the least time to the start of the current tick, and `waitsThisTick_`. In `tickStarts`, once the stretch's clock has been seen, I raise the floor to whichever is larger: the old floor plus this tick's waits, or `(periods - 1) * kReplayTickPeriod`. When `periods` is one or less the grid term is zero. Then I clear the per-tick waits. `checkPace` compares the clock against `stretchFloor_ + waitsThisTick_`, so waits already made in the current tick still count. The slack of `kReplayPaceSlackMs` plus `kReplayPaceSlackPercent` of elapsed time stays as it is. I considered keeping two sums and adding them instead of taking the max. That would overcount when a tick's waits fit within its period, and the recurrence is both exact and cheap.

The resets have to follow the new state. `newStretch` and the first clock reading of a stretch both zero `stretchFloor_` and `waitsThisTick_` in place of `stretchWaits_`. `tickStarts` does nothing to the floor before the clock is seen, because the grid is anchored at `stretchFirstTick_`. Waits before that point are already skipped in `sleep`. The header comment describing the pace model should be rewritten to state the recurrence, and the member declaration changes with it.

The second issue is the cut-short replay. Each reader call (`signedNumber`, `number`, `byte`, `text`, `int32`) returns some value even when the stream has run out, and the feed uses it. I'll add a private `read()` that checks `events_.ok()` after a value is taken. If the stream has ended it fails with "the replay is cut short". I'll call it in each place that reads a payload: the clock reading, sleep, the calendar, the yes/no answer, the date text and the best score. Each caller then returns its neutral value. In `sleep` the check must come before the length comparison. Otherwise a truncated stream would be reported as "out of step" instead of as cut short. The tick-supplied reading path in `milliseconds` reads nothing from the stream, so it needs no check.

Edge cases: `periods` is unsigned, and `periods > 1` guards the subtraction. A stretch where no clock has been read never builds a floor. Multiple readings within a tick all see the same floor plus the waits so far.

Tests should pin several cases. A replay with a long counted wait followed by ticks must now fail when its clock shows only the larger of the two, and must pass when it shows their proper sum within slack. A steady run of ticks with no waits should still pass against the grid bound. For each event kind, a stream truncated inside its payload should fail with the cut-short message, while a mismatched sleep length should still report "out of step".